When I run `bndsplit -l` on a bundle, each piece line gives only its number and byte range. I can't tell which pieces are FLZ0-compressed, how large they are once decoded, or whether they hold an image, a sound, an archive, text or another bundle, unless I split them out and inspect each one. The list should say, after each piece's range, whether the piece is FLZ0 or raw, and for FLZ0 pieces the decoded size and any trailing bytes after the stream. It should also give a best guess at the content's type, so I can decide what to extract without writing anything.

Right now `list` calls `look_at_bundle` and then prints each piece through `say_cutting`. It never reads the piece bytes, so it has nothing to report about what a piece contains. To describe pieces, the listing has to read each piece's bytes from the bundle and then classify them. I'll keep the classification in a pure function, `piece_kind`, that takes a byte span and returns the words. That way it can be unit-tested without a file system, and the split code only does I/O: a `describe_pieces` pass opens the bundle, seeks to each piece, reads it fully and fills one string per piece. A piece that runs past the bundle's end gets an empty string, and the line for it stays as it was. The words go into the line just before its newline.

The edge cases need care. An FLZ0 stream that fails to decode, such as a truncated one, must count as "raw" and not as FLZ0. A stream followed by padding reports how many bytes come after it. An empty decode gives no type word. The type guess works on the decoded content for FLZ0 and on the bytes themselves for raw pieces. Magic numbers can sit at offset 0 (PNG, ZIP, MZ) or at offset 8 (WAVE after RIFF). A nested bundle only counts if its table's last piece ends exactly at the end of the data. Text means printable bytes plus tab, CR and LF, so DEL or control bytes rule it out.

The unit test should pin down the exact strings for each of those rows. The messages gain the kind and type constants. The existing list test has to strip the new words before comparing, and a separate case checks a real bundle holding an FLZ0 text piece and a raw GIF piece.